The banded time chart lays out bands, axes, scales and time formats but cannot show any of it. Nothing draws the caption, grid, axis labels, time line or band contents. There is no cross-hair or band hint under the mouse, no way to export the picture as a bitmap or to the clipboard, and the chart cannot take part in colour-scheme styling. Hosts need a chart that paints itself on every drawing back end and lets them draw their own series. Its mouse feedback must not force full repaints. An error in a host's drawing handler must not leave the surface in a broken state.

Right now the chart class is only a model. It derives from the bordered control and the collection-owner interface and keeps bands, axes, the main band, the cross axis, scroll size and time formats. It does not override Paint, mouse movement or hint lookup. The ruler and overlay hooks are empty stubs. CrossAxis can be read but not set. So the missing behaviour is not a single bug: the whole drawing layer needs to be added, and most of it goes into a new painting source file.

I want one paint pass that takes a TTVCustomCanvas, exposed as PaintTo. The window paint, PaintToBitmap and CopyToClipboard all go through it, so GDI, GDI+ and D2D produce the same picture. Host customisation uses std::function events in the style the class already has: before and after paint, caption, time line, axis line, band grid, band body and band hint. The caption, time line, axis line and band grid events each have a public default drawer, so a handler can call the default and then add to it. Handlers may throw. Each step therefore clips through a small scope guard that restores the clip when the step ends, and the pass must still run EndDraw. The error then reaches the caller instead of being swallowed. Exports are always in colour. The Monochrome setting applies only to surfaces made for the window.

The cross-hair and the band splitter must follow the mouse without repainting. I'll draw them with XOR lines and saved pixels over a copy of the window. The value and time markers are small pictures that remember what was under them so they can be removed. An abstract TCrossMarker with Init, Show and Hide, plus axis and time subclasses, keeps that logic out of the chart body. The subclasses are friends so they can read the chart's state. Because every paint covers the whole area it repaints, WindowEraseBackground can claim the erase and the overlays won't flicker. DialogCode asks for arrow keys and all keys.

For the host's series, drawing every item breaks down on long histories. DrawPriceLine, DrawCandles and DrawVolumes therefore group the visible items by pixel column and use TSeriesMinMax summaries, which keeps the cost near width times log N. A line gets at most four points per column, candles get one wick and body per column, and volumes get the highest bar. Zero and NaN values are gaps. GridValues returns nothing for a non-positive or non-finite step and caps the result at 1001 values, so a bad scale cannot hang a paint.

Some other things need care. SetCrossAxis has to reject an axis that is not in Axes, throwing EChartError and keeping the old one. When a band is removed, a held resizing band pointer must be cleared in BandRemoved. For styling, the chart also becomes a TTarvoStyleTarget: the style colour goes to BackColor and the style font to Font. BeforeDestruction must detach the stylers first and rethrow any error they raise only after the base teardown has finished. The hint handler can receive a null axis and an index outside the items, and an empty hint shows nothing. The fade-in is only meaningful where the surface class composes layers, so Animating checks for that.

Tests should run on all three back ends and probe pixels where a fault would show. A recording GDI surface should count BeginDraw and EndDraw, track clip depth, and capture text and layer opacities. With it I can check that a throwing handler still leaves matching begin and end calls and no clip behind, that the default drawers place their labels as expected, and that the fade-in layers ramp up.